All the trace plugin sources sit flat in one trace_plugins directory. Shared core pieces, front ends, the STM decoder and task-trace app info are mixed together, which makes the code hard to navigate. They should be grouped into subdirectories by role, and every file that includes these headers should build against the new locations.

Today this test of the direct front end includes trace_plugin_direct.h, trace_app_info.h, trace_plugin.h and trace_plugin_hook.h straight from dbserv/trace/trace_plugins/. As part of the regrouping, trace_plugin.h goes under core/, the direct and hook front ends go under frontends/, and trace_app_info.h goes under tasktrace/. Once the headers move, the old paths no longer resolve, so the test's include lines have to follow. No code here changes. The own-header include stays first, and the rest stay in sorted path order, which now puts core before frontends before tasktrace.

The same rewrite is needed in every other test and source that includes these headers. That covers the direct front end's implementation, the entry point, the init-file loader and the test that pulls in kvt_shmseg.h, trace_decode.h and the transcript header. The build files probably need a look too. The test itself pins nothing new: it just has to compile and pass exactly as before.